When a live load is stopped, for example by a signal during a command-line export, the session ends right after the current frame. Bytes the source has already received and saved, but not yet decoded, are lost. As a result, the exported CSV falls short of the saved session log. Stopping should first decode everything already received, still in slices so the window stays responsive, and then finish.

Right now stop() just calls requestEnd(false). On the next pass, run() sees endRequested_ while inSource_ is true and calls finish() straight away. When the server runs well ahead of decoding, the socket buffer and the saved file hold far more than has been decoded. My plan is to ask the current source to hand over its input through ByteSource::endInput(). If it agrees, I set a draining_ state, clear waiting_ and restart the slice timer rather than ending at once. The TCP source then reads its socket buffer into a held buffer, disconnects and aborts the socket, stops the retry timer and marks itself ended. The wrapping source forwards endInput(). I could instead decode everything synchronously inside stop(), but that would block the UI.

While draining_ is set, step() must end the source with endSource(!draining_) when it runs dry. That stops it from moving on as a normal end and also skips the reconnect path. Once inSource_ goes false, run() calls finish(false, ...). stop() has to ignore repeated calls while draining_ is set or when not running_. start() resets draining_. A test should send many frames, signal the export mid-stream, and check that the CSV matches a plain decode of the saved log.